The MDict importer window only lists .mdx files from the resources folder. Dictionaries placed in the folder where built resources go never show up. When a file has been read, nothing tells the user how many records it held. Warnings the reader raises while reading the file are not reported either, so entries that look wrong have no explanation. Saving is a further problem: it quietly writes to the user-dictionary path even when a dictionary of that name already exists. I want the window to list both folders and show the record count. It should list reader warnings ahead of conversion errors, and before saving it should offer to replace the existing dictionary, save under a new name, or cancel.

Today `dictionaries()` scans just `DictionaryServices::resourcesDirectory()` for `*.mdx`, sorted by name. I want it to walk `builtResourcesDirectory()` as well. The two folders can hold a file with the same name, and listing it twice would be confusing. So I keep a list of file names already seen, visiting the resources folder first, and skip any later duplicate. That lets a shipped file stand in for a built one of the same name. An empty folder path is skipped, the same way the current early return handles it.

Once the importer is ready I want a record count in the top bar. I add a `QLabel` next to the popup, with a little spacing and the stretch after it. I fill it from `importer->recordCount()` in the completion path of `dictionaryPopupSelected`, and only after the read-error branch has returned. When a new dictionary is picked the label is cleared along with the tables and views, so a stale count never sits beside the next file.

In `parseRawString` the error view is built from `importer->errors()` and capped at `kErrorTextChars`. The importer already offers `readWarnings()`, and those say what the reader noticed: for instance, keywords paired in order because their offsets matched no record start. That explains odd entries, so warnings should come before conversion errors. I loop over the two lists in that order, appending each line with a newline. The size check has to break out of both loops: the inner loop stops once the text passes the cap, and the outer loop checks again so the second list is not started. The total length can still go past `kErrorTextChars` by one line, which matches today's behaviour.

Saving currently calls `saveToUserDictionaries(&path, &error)` and lets the importer choose the path. To ask about a clash first, I need the path in advance, so I take it from `importer_->userDictionaryPath()`. If that path is non-empty and a file already exists there, I raise a `ts::AlertRequest` through `ts::Prompter::current()->alert`. The message names the existing dictionary by its complete base name. The buttons are Replace, Save as New and Cancel, and the default is index 2, Cancel, so an accidental Enter does nothing destructive. Replace keeps the path, Save as New takes `freeUserDictionaryPath()`, and anything else returns without saving. The chosen path is then handed to `saveToUserDictionaries` as an extra argument. That signature change, plus the two path helpers, belongs in the importer. I still need to check that they exist there, and whether the importer writes the final path back through the out-parameter. The failure alert that follows stays as it is.

An alternative would be to have `saveToUserDictionaries` pick a free name silently. But users who re-import after changing tag sets probably want to replace the old dictionary, so an explicit choice is better. The existence check runs on the GUI thread just before the write. A file appearing in between is unlikely, and the atomic save covers it either way.

Tests should cover several things. Duplicate names across the two folders should appear once, from the resources folder. The record count shown should equal `recordCount()`. In the error view, warnings should come before errors, and the text should stop near the cap even when the warnings alone exceed it. For saving, each of the three alert answers should be checked: the existing file is replaced, a new distinct file is written, or nothing is written.